The routes header currently bundles two separate concerns. One is planning runs, with RunPlanner, objectives and hop limits. The other is choosing what to carry on a single leg: the offers between two bases, bestLoad, and the search-step limit that tests lower. Code that only needs cargo selection has to pull in all of the run-planning declarations. Split the load-choosing declarations into their own header so each piece can be included and tested separately. Existing callers of the routes header must keep compiling with no changes.

Right now this header declares Offer, the offers() function over a Market, Cargo, Load, and bestLoad(). It also declares the setSearchLimit/searchLimit pair that caps the branch-and-bound steps. These all describe picking whole units for one hold of `capacity` units with `credits` to spend. None of them depends on Objective, RunPlanner or Hops. I plan to move these declarations unchanged, comments included, into a new routes/Loads.h, and have this header include it. Anything that names Offer or calls bestLoad through this header still sees the same declarations, so no caller has to change. I'm not forward-declaring the types here, because Load is probably used by value in the run types declared in this header. setLayersLimit stays here, since its layers watch repeated bases across a run, which is planning, not single-leg loading.

The new header needs its own includes for <vector>, <cstdint> and whatever declares Market. I need to check whether Market comes from routes/Trades.h, and whether this header still needs that include. The definitions of offers, bestLoad and the search limit probably move to a matching source file, and the build lists need updating for it. The tests should include the new header directly and confirm nothing changed. bestLoad should still return the first-found load among equal profits, should set `exact` to false once the lowered search limit is reached, and offers() should return nothing when either base is no base or left out.